When a master is edited and applied, copying the edited data back only works because the sheet itself re-points every copied attribute, method, type and exception at the master and announces the name change. Any other caller of Assign would leave those records owned by the discarded copy. Assigning a master should leave it fully consistent on its own.

In CObjSheet::ApplyMaster, when there is no name clash, the code calls master->Assign(&copy). It then walks master->attributes, methods, types and exceptions, sets each record's owner to master, and calls master->NoteNameChange(). The comment says the copy's records must belong to the target once assigned. That rule belongs to the assignment itself, not to this one caller. Any other path that assigns a master, such as an undo replay or another sheet, probably has to repeat the loops or else leave stale owner pointers to the copy.

I am moving the owner fix-up and the name-change notice into Assign, so ApplyMaster only calls it. I still need to check Assign's other callers, so that none of them now fixes owners or notifies twice. The clash branch and the place == nullptr prompt stay as they are. A test should apply an edited master and check that every member's owner is the master afterwards. It should also check that undo in the journal restores the saved state.